Battle events are meant to run on their own stack while the battle script stays suspended on the main stack, but the flow commands do not yet handle this. Today `wait` rewinds the main script's top frame even when a battle event is the one running, so the wrong script pauses. `break` and `continue` inside a battle event pop the main stack looking for a loop, which destroys the suspended battle script. `wait`, `break` and `continue` should act on whichever script is actually running, and a battle event should never disturb the script it interrupted.

Right now `waitCommand` decrements `topFrame().nextIndex` on the main `scriptFrames`, both for the bare wait (only while the player's view is moving) and for a counted wait. `breakCommand` and `continueCommand` pop main frames until they reach a `kWhile` frame. `returnCommand` returns at once while `battleRunning` is set. None of these know about battle events. Battle events run from `battleEventStack`, whose entries hold a copied branch and their own `nextIndex`, while the battle script stays suspended on `scriptFrames`. So a wait inside a battle event holds back the suspended main script and lets the event run on. A `break` inside an event drains the battle script's frames.

For wait, I'll add a small helper that returns a pointer to the index of the frame that is running. While `inBattleEvent` is set, that is the `nextIndex` of `battleEventStack.back()`; otherwise it is the main top frame. It returns null when the relevant stack is empty. Both wait paths then rewind through that pointer and do nothing when it is null, which keeps today's empty-stack guard. The bare wait will read the `player` member directly, since the header now keeps the controller as a plain pointer.

For `break` and `continue`, I could search the battle event stack for a loop. But a battle event frame has no kind at all, and the branches are flat copies, so there is no loop to leave. Throwing `BreakError` and `ContinueError` while a battle event runs is the honest result, and it never touches the main stack.

Other pieces move with this. `battleRunning` becomes `inBattle` in the return check and elsewhere. `battleEventCommand` keeps the typed `ScriptIF` pointer from the `dynamic_cast`, probably because the list now holds `const ScriptIF*`. That element type still needs a look.

Tests should check three things. A counted wait inside a battle event rewinds the event frame's index and leaves the main top frame unchanged. `break` and `continue` inside an event throw and leave `scriptFrames` intact. A wait with both stacks empty does not crash.